The audio-thread test that checks ProcessBuffers and TakeMeters allocate nothing carries its own replacements of the global operator new and delete. Because of that, it has to run as a separate test program. The same allocation check is wanted in other tests too. It should be available to them without each one copying the overrides or getting its own binary, and the current test should keep asserting zero allocations.

Right now this file defines replacements for operator new, new[], delete, delete[] and the sized deletes. Each allocation goes through a local Allocate helper. That helper bumps a thread_local counter while a thread_local flag is set, and it throws std::bad_alloc when malloc fails. The test turns tCounting on, runs ProcessBuffers with double buffers, float buffers and an in-place float call, then runs TakeMeters, turns counting off and expects tAllocations to be zero. Global replacements like these can only be defined once per program. That is why the header comment says the file needs a test program of its own, and it is also why no other test can check for allocations in the same binary.

I plan to move the overrides and the counters into a shared AllocationWatch unit and wrap the counting in an RAII allocation_watch::Watch. Its constructor should start counting for the current thread, Allocations() should report the count since construction, and the destructor should stop counting. I prefer a scoped object to exposing the raw thread_local flags. It cannot leave counting switched on after an early return, and it starts each watch from zero instead of from a stale total. Counting should stay per thread, so allocations made by gtest on other threads are not counted. One thing still needs checking: Allocations() is read while the watch is active, so the gtest macro must not allocate before the value is taken. The build setup probably also has to change so the test links the shared unit rather than standing alone.